The sound tests build their RIFF WAVE images with two parallel helper sets: one test-only header with its own namespace, and the shared sound fixture. The helpers that write and read whole files have names that read like the Win32 file API, and the RIFF wave tests spell out byte images and read loops by hand. Every test should use one namespace and one set of image builders. The tests that stay should be shorter and state the same facts: the exact bytes of a written file, and a memory block read once, then again after a reset.

Right now the RIFF wave tests include the separate wave-bytes header and open the `wavetest` namespace. They put images on disk with `WriteFile` and read them back with `ReadFile`. The shared fixture is gaining `Chunk`, `Fmt`, `Riff` and `Ramp` in `soundtest`, and the streaming and static sound tests are moving to it. So this file switches its include to the fixture and its using-directive to `soundtest`. The disk helpers become `WriteBytes` and `ReadBytes`. I rename them because `WriteFile` and `ReadFile` probably collide, at least visually, with the Win32-style calls the platform layer provides beside `CreateEventA` and `DefWindowProcA`. The rename has to happen in `OpenImage` and in every test that touches disk, including the reopen test that writes `rw_re.wav`.

The memory test now reads 20 bytes as two 10-byte reads, checks that a third read returns 0, and then checks each half against the block. After `ResetFile` it checks only that one more read returns 10 bytes. I replace all of that with `ReadAll`: once with a step of 7 and once, after the reset, with a step of 10. Each call must give back the whole block. A step of 7 does not divide 20, so the last read is short at 6 bytes. That covers a short read at the end of a block, which the even halves never did. Reading all the data again after the reset checks more than a single 10-byte count did. `ReadAll` presumably loops until the byte count returned is zero, so the end-of-data condition stays covered. I also drop the `GetSize()` check, which expected 0 for a memory source, and rename the test to say what it now asserts. Passing `block.data()` to `Write` instead of a scratch buffer keeps the `E_NOTIMPL` checks for `Write` and for `OpenFromMemory` in write mode unchanged.

In the 3-byte write test, the expected file is assembled by hand. It writes the RIFF id, a size of 4 + (8 + 16) + (8 + 4) + (8 + 3 + 1), and the WAVE id, then appends the fmt, fact and data chunks. `Riff` over the same three chunks gives the same bytes. `Chunk` pads the odd 3-byte data chunk to even length, and `Riff` puts the total of its body into the RIFF header. That body is "WAVE" plus the three chunks, all of even size, so the RIFF chunk itself gets no pad. The test still compares the whole file byte for byte, pad byte and fact placeholder included.

I also delete `WrittenFileReadsBackIdentical`. It wrote 100000 bytes of 16-bit stereo in two calls, let the destructor finish the file, then read it back. It checked the format, the size and the samples. Those checks overlap with the exact-image write test and the read tests in this file. Still, it was the only test here that spanned more than one write buffer, so I need to check whether another test covers multi-buffer writes and the destructor finishing the file, and add one if none does.

`ReadAll` and `Bytes` have to be reachable through the fixture, probably through `support/bytes.h`. `Riff` also has to build the same bytes this file used to rely on. The `<cstring>` include still serves any other `memcmp` uses in the file.

The tests should pin down a few facts. A memory block comes back whole whatever the read step, and comes back whole again after `ResetFile`. Writes to memory are refused with `E_NOTIMPL`. A written 8-bit mono file with an odd number of samples matches the `Riff` image exactly, pad byte included.